Running more than one TLS simulator in the same test process fails. Each simulator makes its own CA, but a gRPC client reads its default root certificates only once per process. A client that trusts the first simulator then rejects the next one. Tests also have no clean way to wait for the metadata endpoint to be hit; they can only poll the request count. The callback rules for the clock and the call observer are not written down. We want simulators in one process to be trusted together, a way to wait for metadata requests, and those rules documented.

At present Start() calls GenerateTlsMaterial for every simulator, so each instance has a new CA. A client process's default roots are loaded once, through GRPC_DEFAULT_SSL_ROOTS_FILE_PATH, which is why only the first simulator is trusted. Pointing the env var at a new file each time would not help. The fix is to generate the material once per process, in a function-local static, and share it across simulators. I will also add an optional TlsMaterial in Options so a caller can supply its own. If generation fails, every later Start() must report the same cached error instead of retrying. While here, I'll reject duplicate accelerator ids in Start() and turn off GRPC_ARG_ALLOW_REUSEPORT. Otherwise a second simulator could bind a busy port and take half its connections.

For waiting, the core already has a condition variable for restarts. AnswerMetadata increments the count under mtx_, so it can notify cv_, and a new WaitForMetadataRequests waits on a predicate for count >= n. The header has to say the count goes up on arrival, before any delay. The clock is called under the simulator's lock, so it must not call back into the simulator. The observer runs on the serving thread, so it must not call Restart, DropAllConnections or Stop, which wait for that thread. I'll replace the old "set it before Start()" note with that rule. Tests should check that a TLS Connect plus Ping succeeds and journals the authority as Endpoint(). They should also check that the library signer's requests are accepted.